The process block's fields still carry the names of the window controls they came from (a check box and two combo boxes), so code that saves, loads or builds a process cannot tell the no-clamp switch, the gain curve and the transfer-function type apart without looking up comments. They should have names that say what they hold, with the saved-record keys and file format unchanged. Also, loading a process record should no longer mark the block as applied on its own. What the block counts as applied should follow from how its validation came out, so a record that fails validation is not treated as accepted.

Today the writer stores `f.CheckBox1` under `key::NoClamp`, `f.ComboBox1` under `key::Curve` and `f.ComboBox2` under `key::Type`, and the reader fills the same three fields back. The curve and type go through `ListPosition` with `kCurveLinear` and `kOverdamped` as fallbacks. Once the fields are filled, the reader seeds the delay line with `s.transfer.Y0old`, calls `b.Validate(sim)` and keeps its messages, and then calls `b.MarkApplied()`. After that it settles the actuator and writes the output variable and the actuator position.

I am renaming the three fields in the struct to `clampDisabled`, `gainCurve` and `transferType`, and keeping the old control names in the comments. The record keys stay the same, so existing files still load. Every other use of these fields needs the same rename: the process builder methods (`Lag`, `Underdamped`, `LeadLag`, `Integrator`, `Curve`, `NoClamp`), the sample-project setup and the list-position tests. The recorder's pen labels are being renamed and its time base moved in the same pass, so the recorder builder and the sample project change for that too.

The `MarkApplied` call goes away because the window-display struct it probably updated (the enabled flags and the title labels) is leaving the header. The latched state now records two things: whether a validation ran, passed or not, and an optional tag-and-description identity taken only from a validation that passed. Validation presumably sets both, so a separate call after `Validate` would be redundant. Worse, it could mark a block applied even when its record failed a check. I could keep `MarkApplied` and have it set the new flags, but it would not know the outcome, so I leave that bookkeeping to validation. I still need to check that `Validate` actually sets both fields and that nothing else calls `MarkApplied`.

Edge cases: a damaged curve or type value must still fall back to linear or overdamped. The existing test with curve 5 and type -2 already covers that and only needs the new names. Tests should also cover a save-and-load round trip of all three fields under the unchanged keys. They should cover that a loaded record which fails validation is marked as validated but carries no identity, and that a valid one carries the saved tag and description.